The thread view's `apply()` works out how an incoming message list relates to the one on screen: where old rows sit in the new list, which rows' flags may have changed, and which rows were removed. That logic is tangled into the widget, next to calls to `view_`, so it can only be exercised through a live list view. It is subtle, performance-sensitive code, and there are no direct tests for it. I want the row-diffing behaviour testable on its own, with no change to what the thread view does.

Today `MiChatThread::apply` does three things inline. First it finds `front`, the index in `now` where the old first message sits. Then it checks that every old message follows it in order, which gives `inPlace`, and from that it derives `appended`. Next it builds `watched`, the old rows whose flags might change. That is every row when the layout is not in place or `partnerReadAt_` differs from `next.partnerReadAt`. Otherwise it is the first and last rows plus any row whose pointer changed and its neighbours. Separately, `_applyRemoval` walks `old` and `now` in step using `sameRow` and collects `removed` indices and `kept` old indices. It bails out when `now` is not shorter, or when not every new row was matched. `key()` uses the file-local `messageKey`, which prefixes "c:" with the client id or "i:" with the id.

None of this touches the view, but it lives in an anonymous namespace or inside member functions. A test cannot reach it without building an `IndexedListView`. The comment about thousands of loaded messages shows that the narrow `watched` set is a deliberate optimisation. Optimisations like that quietly break into "recompute everything" or, worse, "miss a change", and nothing would catch it.

So I'll pull the pure parts into a new header and source pair under chat/widgets, probably named thread_row_diff. I'll give them free functions: one returning a small struct with `front`, `inPlace` and `appended`; one returning the watched rows from the old list, the new list, that struct and a bool for whether the read time changed; one for removal returning an optional pair of removed and kept index lists; and the row-key function. I'm not making them private statics or a helper class on `MiChatThread`, because tests would still have to link the widget. Plain functions over `QList<MiMessagePtr>` are the smallest surface. Passing the read-time comparison in as a bool keeps the helpers independent of `MiChatState`. `sameRow` moves along with the rest as an internal helper, and `<numeric>` goes with the `iota` call.

The widget side then just consumes the results. It reads `shift.front` and `shift.appended` where it used locals before. The `spinnerMoves` condition keeps its meaning. `_applyRemoval` unpacks the pair with a structured binding and otherwise keeps its loop. The new files must be added to the build, and there is probably a test target that needs them too.

Edge cases have to survive the move intact. With an empty `old`, `inPlace` is false and `watched` is empty, so the full reset path runs. With an empty `now` and a non-empty `old`, `front` stays -1. When the old first row appears in `now` but the tail doesn't line up, the result must be not in place with `appended` at 0. When `now` is a strict prefix or suffix of `old`, removal must succeed. When `now` is the same length or longer, removal must return nothing. When a message was both removed and replaced by a different one, the leftover count check must reject it. Matching by client id must treat an optimistic message and its stored copy as the same row even though their ids differ. Two messages where only one has a client id must not match.

Tests should fix these cases down. They should check that newer rows prepended and older rows appended give the right `front` and `appended`. They should check that the watched set is exactly the two ends plus a replaced pointer's row and its neighbours, that it becomes every row when the read time changes, and that removal returns the right indices for scattered deletions. The row keys should keep the "c:" and "i:" prefixes, since `key()` feeds view identity and any change there would reset rows.